On the command line, `--preset` only accepts a preset's full name, compared without regard to case. Names like "Teilen (H.264/AAC, höchstens 1080p)" or "Nur Ton: MP3 192 kbit/s" are tedious to type. Users should be able to type a short form ("teilen", "mp3", "flac") or just the start of a name. When a start fits several presets, the error should list only those. `--list-presets` should show each short form next to its full name.

Today the only lookup is findPreset, which trims the typed text and compares it with whole names, ignoring case. If nothing matches, the caller lists every preset. Short forms need a clear rule. I take the text before " (", drop a leading label ending in ": " such as "Nur Ton: ", and keep the first word. A short form only counts if it is unambiguous. If another preset yields the same short form, or another preset's whole name equals it (case-insensitively), the preset's short name falls back to its full name. This keeps a user preset named "Web" from being shadowed by the "Web" short form of "Web (VP9/Opus)".

Matching goes in strict order. First the whole name through findPreset, so an exact name always wins. Next an exact short form. Last, a beginning of either the full name or the short name. If exactly one preset begins that way, it is the match; if several do, they come back as candidates and nothing is found. Empty or blank input finds nothing. The listing in the converter must use this too: short name, a tab, then the full name; the error text gives the full name followed by the short name in parentheses.

Tests should cover:
- short forms in lower case, and one with a dash;
- a label-prefixed name ("flac");
- a unique prefix ("mp");
- the whole name with surrounding spaces;
- "Nur Ton", which gives two candidates;
- a miss and empty input;
- exact "Web" beating "Web (VP9/Opus)" and "Webvideo (klein)".